The y-axis title ("δ(mm)" in the one-panel chart, "s(mm)" in the two-panel chart) is drawn starting at x = L+48. The top long tick mark reaches exactly that far, and the title runs into it and into the number printed beside the axis. The title should sit clear of both so the axis label reads cleanly.

In DrawOnePanel the ticks are drawn with AxisLine from L+40 to L+48 on every tenth step and to L+45 otherwise. PutText then places m_pszYTitle at L+48, T+10, so the title's left edge touches the end of the long tick near the top. DrawTwoPanels does the same for "s(mm)", with tickEnd as the tick's end. DrawNumberBeside also writes the top value right next to the axis near that height. The title is crowded against both, and that is the whole cause.

The smallest fix is to move the title's x to L+56 in both panels and keep its T+10 height. That gives 8 pixels of clearance past L+48. I could compute the offset from the tick length, but the long tick is a literal L+48 in the one-panel code, so a matching literal with a short comment is clearer. Both functions must move together so the two layouts stay consistent. The tests that check textMismatch at (48, 10) for each title need to check (56, 10) instead. That pins the new position and guards against it sliding back onto the tick.